The score bound runs for every candidate, and its per-candidate cost comes from two things. Checking whether a candidate character is in the query takes a shift, a mask and a branch. Getting the length-dependent part of the bound copies a whole struct on every call. Both hot paths should get cheaper while giving exactly the same bounds.

Right now `in_query` tests for a code point of 256 or more and otherwise picks a bit out of four 64-bit words in `low_present_`. That costs a compare, a shift, a mask and a branch for each character counted. `length_part` also returns `LengthPart` by value, so every call in `bound_from_count` copies the struct, even when it is already cached. I will turn `low_present_` into a byte table of 257 entries. The constructor sets an entry for each query character below 256 and always sets index 256 to 1. `in_query` then becomes a single load at `c < 256 ? c : 256`, and the rule that everything above U+00FF counts as present stays as it is. It returns `uint8_t` so callers can add it straight into a count. I should check that those callers still read it as 0 or 1.

For the length part, a small inline `length_part` will return a const reference to a cached slot and only call `new_length_part` out of line on a miss. Lengths above `kCachedLengths` have no slot, so I add `long_part_` to hold the latest one. The reference stays valid only until the next long length is computed. That is fine because `bound_from_count` uses `part` before asking again. Tests should check that bounds are unchanged for characters at 255, at 256 and above, at length 64, at 65 and at two different long lengths used one after the other.